The skill tests and the resolve-scenario tests each carry an identical copy of a helper that traces a path of cells and releases it, along with their own `Cells` alias. I want one shared version so both suites drive input the same way, and so a fix lands in one place only.

Today each fixture defines `using Cells` inside its anonymous namespace and a `traceAndRelease` method. That method converts the first cell with `h.cellToTouch`, calls `touchBegan`, and runs a frame. It then moves through each later cell with `touchMoved`, one frame per cell. Before `touchEnded` and the final frame, it asserts with `ASSERT_EQ` that `trace.path.count` equals the cell count, reporting "the path was refused". The two copies are identical, so they can drift apart over time. I will move the alias and a free `traceAndRelease(headless, cells)` into a shared test header. Each fixture keeps a thin member that forwards to `::traceAndRelease(h, cells)`, so existing test bodies stay unchanged.

One detail needs care. `ASSERT_EQ` returns only from the function it sits in, so in the free helper a refused path stops that helper but not the calling test. Each fixture's wrapper previously ended there anyway, and a gtest failure is still recorded. Callers that assert afterwards could already report extra failures, so that does not change. The header also has to define `Cells` at global scope so both namespaces see it. The existing scenario tests remain the check that nothing changed.